When a memo column's text is too long for the buffer it is read into, the export quietly stores a cut-off version in SQLite. The cut text is not what the database holds. The export should fail loudly and name the column rather than write wrong data.

For Kind::Memo, the bind step passes bound.data() to sqlite3_bind_text with a length of -1. SQLite then reads up to the first NUL. libmdb cuts memo text that does not fit its buffer, so an over-long value comes back NUL-terminated but truncated, and we store it as if it were complete. Leaning on -1 also assumes a terminator is present at all. I want to measure the length with strnlen, capped at bound.size(). If the length plus one reaches bound.size(), the text filled the buffer and was probably cut, so I throw Failure with the column name. Otherwise I bind exactly that length. This gives up the one text that fits exactly with its NUL in the last byte, because it cannot be told apart from a cut one.

I'm not trying to recover the full text here, for example by reading the memo in pieces; whether libmdb offers a way to do that still needs a look. Tests should check that a short memo round-trips, and that a memo filling the buffer raises the error naming its column.